The drag tests that run against a real X server are flaky on a loaded machine. They wait with hard-coded limits of a few seconds, and they fail when the host's timer ever goes more than 50 ms between firings during a drag. A slow CI box can delay a single firing past that, or settle a row late. When that happens the test fails even though nothing is wrong.

I want these tests to wait as long as the rest of the test suite allows. The timer check should still catch the real fault, which is a nested loop that stalls the host for the whole drag, without tripping on ordinary scheduling delays.

Today the host loop's `runUntil` defaults to an 8 s limit. `settled` passes its own 3 s, and some callers pass 2 s. After each drag the tests assert that the longest gap between host timer firings since the gesture began is at most 50 ms. `dragRow` returns only the firing index at the start of the gesture, so nothing knows how long the drag itself lasted.

The 50 ms bound mixes two things. One is the failure we actually guard against: a loop nested inside a host call that holds the timer from the drag's start until the drop. The other is ordinary delay, where a busy machine postpones one firing. The first is proportional to the drag, so it fills most of the time the button is held. The second is short but unbounded on CI.

I will time the press-glide-release inside the person thread. `dragRow` will return a small `Gesture` holding both the first firing and the held duration. A shared `expectTheHostsTimerKeptFiring` will then require the longest gap to be under half of the held time. A stall across the whole drag still fails, while isolated late firings pass. The absolute size of the gap becomes a benchmark's concern rather than a test assertion.

Raising 50 ms to some larger fixed number would only move the flake. Scaling the bound by the gesture keeps the test meaningful however slow the machine is. The failure message should report the gap, the held time in ms, and the longest idle call, so that a real stall is easy to read.

For the timeouts, one `patience` value should come from a shared test support header and replace the 8 s default, the 3 s in `settled`, and the explicit 2 s waits in the drag tests. The Xdnd source test's 3 s loop and its short target timeouts should use it too. The `runUntil` default parameter then becomes `patience`.

The sibling tests in the Qt-host and LV2 window drag files need to call the new helper instead of repeating the 50 ms check. The stored firing index has to be taken before the person thread starts so the gap covers the whole gesture.

One edge case: if the button is held only briefly, half the held time is small. The glide is in small steps, though, so the held duration should stay comfortably longer than a single delayed firing. That is probably worth keeping an eye on.